The GUI tests each carry their own private copies of the small routines that act like a user: pressing a button, ticking a box, typing into a field and picking from a list. The copies have drifted apart. A missing control is skipped silently in one suite, reported as a failed check in another and stops the run in a third. Text fields are cleared differently, and check boxes are clicked in different spots. I want every suite to drive the windows through one common set of these actions, so that behaviour and failure reporting are the same everywhere.

The shell tests define two private helpers that act like a user. `click(window, name)` looks up a `QAbstractButton`, checks it with `QVERIFY2(b, name)` and sends a left mouse click. `pick(index)` finds the start window, sets `Combo1`'s current index and emits `activated` by hand, which is how a user's pick from the list reaches the program. The input-window tests and the print test carry their own versions of the same routines. The input-window `click` simply returns when the control is missing. The print test's `ctl` calls `qFatal` when a control is missing. One `type` clears the box and the other selects everything first. The check-box click in the print test aims at the mark, while the others click the centre.

The shared test support already emits `activated` by hand in `startAndPickLanguage`. That file is where the common routines belong: `controlNamed` with the `qFatal` message naming both the window and the control, `typeInto`, two forms of `chooseEntry`, and a button click and a mark click next to them. In this file the work is mostly deletion. The local `click` goes away and every call becomes `clickButton`. `pick` keeps its `QVERIFY(start)` and hands `Combo1` to `chooseEntry(combo, index)`, so the set-then-emit sequence is written once.

I considered keeping thin local wrappers that forward to the shared code. That would leave two names for one action and would invite the same drift again, so I am replacing the calls directly. I am also not moving `child<T>` or the window lookups. They return null on purpose and the tests compare against that, for example when checking that `Form10` is closed.

The edge cases matter. This file calls the button click on a check box (`Check2` in `backAndForth`) and on names taken from test data. In the print test the old `click` took a `QPushButton`. I have to make sure the shared `clickButton` accepts any `QAbstractButton`. Otherwise these calls would find nothing and stop the run. The old local click hit the centre of the widget. If `clickButton` still clicks the centre, ticking behaviour here stays as it was, and I leave a switch to the mark-aimed click for a deliberate later step.

Failure reporting also changes. `QVERIFY2` inside a void helper only returns from the helper, so the test kept going with a failure recorded. A shared lookup that calls `qFatal` probably ends the whole run at the first missing control. I accept that, because the message names the control, but I still need to check how `clickButton` looks its button up. `pick` never checked that `Combo1` exists, so a missing list now goes through `chooseEntry` with a null pointer, just as it reached `setCurrentIndex` with one before. I should decide whether `pick` looks up the list through the failing lookup instead of `child`.

The other suites change in step. The input-window tests move to `typeInto`, `chooseEntry` and `clickMark`, and their field names become plain strings. The print test moves to `control<>` lookups. The shared `typeInto` sends a Backspace when the text is empty, which the old copies never did for empty text, so any test that types an empty value needs a look. No new test is needed, because these suites are the check. Running them unchanged should show the same window sequences and texts. In particular `structureBoxes` must still see the same ticked boxes, and `exitEndsProgram` must still end the program once.